Whether a lists box counts as meeting another label is decided only deep inside list placement. It can be checked only by drawing a whole plot and inspecting where the list lands. I want that rule usable directly by tests and other code, with its meaning stated where it is declared. Touching along an edge or at a corner must count as meeting, because a list that touches a label reads as part of it. Placement must not change.

Today the place-finding loop skips any anchor whose ink rectangle meets one of the other labels. The test is `Meet`, in an anonymous namespace, and it uses inclusive comparisons on left, bottom, right and top. Shared edges and corners therefore already count as meeting. The rectangle type is also private, a local `std::array<float, 4>` alias. So the rule is right, but nothing outside the file can name it or its argument type, and a test could only reach it through a full `SpecListPlace` run. That mixes it with room checks and free-space search. I want to pin the rule down on its own.

My plan is to declare a public rectangle alias, `InkRect`, in the header, which means including `<array>` there. I will also declare a named function for the list-versus-label check, with a comment saying that touching counts. Inside the file I keep `Rect` as an alias of the public type, so `Within`, `ListKey` and the loop stay as they are. The function sits outside the anonymous namespace, and the loop calls it in place of `Meet`. The comparisons stay exactly the same, so placement should not shift.

I still need to check that no other code in the project uses `InkRect` as a name, and that nothing else called `Meet`. A test should cover several cases:
- Overlapping rectangles count as meeting.
- Rectangles sharing only an edge count as meeting.
- Rectangles touching only at a corner count as meeting.
- Rectangles separated by a small gap on either axis do not.
- Swapping the arguments gives the same answer.